simmacctl is unfriendly when it is used wrongly. A mistyped command, a missing argument or an unknown option just dumps the whole usage to stderr with no word about what was wrong. Numbers are loosely read, so things like "1e2" or hex slip through, and range errors come back from simmac instead of the tool. I'd like a one-line reason followed by the usage of just that command, and exit status 2 for every usage mistake. I'd also like `simmacctl COMMAND --help`, and a bare `simmacctl model` that lists the known models. Capture loading should say clearly when the path is missing or is a folder.

Today `run` matches the argument vector against patterns with the `is` helper. Anything that falls through reaches the final else, which prints the single `usage` string to stderr and returns 2, without saying whether the command was unknown or only its arguments were wrong. `help`, `--help` and `-h` work only when they are the sole argument. Numeric arguments go through `number`, which calls `std::strtod` and rejects only empty text, trailing text and non-finite values. So exponents and hexadecimal are accepted, and a bad value throws `SimmacError`, which exits 1 like a real simmac failure. Range checks such as "percent from 0 to 100" only happen on the simmac side, after a connection is opened, and the error quotes the JSON field name ("percent") rather than the argument the user typed.

To print one command's usage I need the help text split per command. So I am turning the monolithic string into a table of name plus lines, and building the full usage by concatenating the entries between a heading and a footer. That table also answers "is this a known command at all". I look the first argument up before any pattern matching. An unknown word is reported as an unknown command, or as an unknown option if it starts with '-'. For a known command with no matching shape, the final branch can now name the command and show its lines.

Usage mistakes need their own path to exit 2 with a message. Reusing `SimmacError` would conflate them with runtime failures that exit 1. So I am adding a small `UsageError` carrying the message and an optional command. `main` catches it first, prints "simmacctl: message", then either that command's lines or the full usage. An empty argument list becomes "no command given" instead of falling into the pattern chain. A `--help` or `-h` anywhere after a known command prints that command's lines and returns 0, even if the other arguments would be invalid.

For numbers I am matching a strict pattern: optional minus, digits, optional fraction. Then I parse and check an inclusive range that each call site supplies: WATTS 1-250 for plug, PERCENT 0-100, CELSIUS -40-100, load WATTS 0-500, speed N 0-100000. The comparison is written as `!(value >= lowest && value <= highest)`. The message names the argument as typed and states the range. Each command now validates its number before constructing `SimmacConnection`, so a bad argument never touches simmac. "-2" for speed passes the pattern and fails the range, which is the case I want the test to cover. The help lines should state the same ranges the code enforces.

Bare `model` sends a "models" request and prints each name from the reply's "models" array. The simmac side probably needs to answer that request, and that still needs a look. I am also moving capture reading into its own function. It reports a folder or a nonexistent path before opening the file, and keeps the existing "cannot read" and size-limit errors.

The tests have to move with this. The `level 101` and `plug 0` cases that expected simmac's range messages with exit 1 are now caught client-side. "full" for level and "-2" for speed become exit 2, and the expected first line becomes the new "must be a plain decimal number from … to …" message. Since usage errors are followed by help text, the harness should compare only the first line of stderr when a message is given for exit 2. Cases like `battery eject` and bare `level` stay at exit 2.